Double-clicking a word in the editor's text window does nothing beyond where the first click put the caret. It should select the whole word under the pointer and leave the caret at the word's end, as most editors do. The test harness's message pumping should also be pinned down.

TextWindowProc handles button-down, mouse move, button-up and right-button-up, but it has no case for WM_LBUTTONDBLCLK, so a double-click is treated like any other unhandled message. I add an OnDoubleClick handler to CUTextWindow. The button-down that comes before the double-click has already placed the caret, so the handler ignores x and y and works from the caret. It returns early when no line is shown yet (topLinePtr is null). It calls GetWordExtent from word_scanners to get the counts before and after the caret. It sets selAnchor to the word start and sets caret and selEnd to the word end. It then recounts the caret's line and column so caretColumn stays right, and repaints. Whether the window class actually receives double-click messages still needs a look.

A Mouse test loads "one words two" and double-clicks at column 6. It expects anchor 4, selection end 9, caret 9 and column 9. Separately, I want an EditorWindow test that pins the harness helper. It posts two WM_COMMANDs to the parent window and expects PumpMessages to return 0. It also expects both messages to arrive in order and the queue to be empty afterward, so later tests can rely on queued delivery.